The "Игровые модули" tab in the main window is still an empty placeholder. It has a title bar and nothing else, so there is no way to browse the installed adventure modules, their rooms and sectors, their entrances, or their pictures and maps. The first module is loaded in the background at start-up, but nothing ever displays it. The tab should become a working modules page. The user should be able to choose a module and see it. If its rooms have not finished loading, a waiting window should appear until they have. Item descriptions should be viewable, and when there are none the user should be told so rather than shown an empty window.

Today CreatePages builds the sixth notebook page by hand. It is a bare QWidget with a QVBoxLayout, a title label named Panel23 reading "Игровые модули", and a stretch. ModulesLoaded in the start-up callbacks only calls StartLoading on the first module in Library_->Modules, so those rooms load into nothing. There is no code path that reacts when a module finishes loading, and no way to ask for a module that is not loaded yet. The need is plain: the tab has to become a real page.

I will put the page itself in its own class, TModulesPage, built like the other pages from the page host and Notebook1, and it replaces the placeholder in the pages array under the same "Modules" object name. ModulesLoaded then hands over to ModulesPage_->OnContentLoaded. The header for that says the page lists the modules and selects the first, and that the first module's loading was already started during start-up. I still need to check that the StartLoading call being dropped here really does happen elsewhere in the start-up path. If it does not, the first module never loads.

Two parties care when a module finishes loading: the page, and a loading window that may be waiting on it. I could let the page subscribe to the library directly. I prefer to route it through the main form. I set Library_->OnModuleLoaded to a lambda that calls a form-level ModuleLoaded, which tells the page and then asks LoadingForm_ whether that module was the one it was waiting for. If so, I clear the pointer. EnsureModuleLoaded returns early for a null or already loaded module. Otherwise it starts loading, creates a TovrLoadingForm, records it in LoadingForm_ and runs exec. Completion arrives through the event loop, so it cannot land before the modal wait starts. That ordering is what makes the pointer handoff sound.

The callback captures this, so the destructor must set Library_->OnModuleLoaded to nullptr before the central widget and the library go away. Otherwise a late completion would call into a dead page. ShowItemDescriptions checks DescribedItemCount first and shows "Описаний пока нет" when it is zero, so the user never sees an empty items window. Otherwise it runs a modal TovrItemsForm for the given id.

A few window-level hooks need wiring as well. The page shows map hints, and a hint must not stay visible after a switch to another tab, so Notebook1's currentChanged calls HideMapHint. Choosing an entrance arrives as a WM_ENTRANCE_CHOSEN message, whose LParam carries the index, and it goes to EntranceChosen. The page strip depends on the window size, so a new resizeEvent override calls ClampFirstPage and ScrollToDownPage after the base handler. The header needs the new declarations: the override, the three methods, ModulesPage_, LoadingForm_ and the message constant.

Tests should use a small installation. One module should have pictures, a map with hints and entrances, including an entrance to a missing room and one with no caption. Another should have hundreds of pictures and no rooms, and a third should have a picture entry that is not really a picture. The tests should check the module and room lists, that hidden rooms are left out, strip scrolling with its arrows, entrance selection, that map hints appear and disappear (including on a tab switch), that the loading window closes once the module loads, and the "no descriptions" message.